Opening a project file, whether from the dialog, the command line or a drop, reads whatever the path names with no limit. That includes a pipe, a device or a huge file. Writing a file to the device reads files the same way. An image whose checksum holds but which is shorter than its header is reported as "partly loaded", which is misleading, because nothing was taken. A comment containing characters that the editor treats as line ends (U+2029, U+FDD0, U+FDD1) is not given back as it was loaded. Files should be read safely, the messages should be honest, and comments should survive a load and save unchanged.

Today OpenProjectFile loads the path into a TMemoryStream with LoadFromFile and hands the bytes to DecodeIntoWindow. actWriteToDeviceFromFileExecute repeats that read on its own. The loader now takes a maximum size and refuses anything but a regular file. Rather than pass the limit at two call sites, I want one static ReadProjectFile that both file actions use. It reads at most 65535 bytes, the most an image can be, and throws TAppError with the file-open text otherwise. OpenProjectFile becomes OpenProject, returning whether the whole configuration was applied. The drop and command-line helper, and the header comment that names the routine, have to follow the rename.

The decoder now tells TooShort apart from Truncated. For a sealed image shorter than the 15-byte header, DecodeIntoWindow needs its own message saying nothing was loaded, instead of the truncation text that claims part was kept. Tests should cover a single zero byte and sealed images of 11 to 14 bytes that reach the identifier. All of these must come back as TooShort, and the identifier must not be applied.

For the comment, the editor cannot hold every UTF-16 unit, because U+2029, U+FDD0 and U+FDD1 end its lines. So SetComment keeps the text it was given, along with how the editor showed it right after. CurrentConfiguration returns the stored text while the editor still shows exactly that, and otherwise returns what is shown. That way an untouched comment round-trips exactly, and an edited one wins. actNew must go through SetComment so that this pair is reset too.